When a program fails, the stop box shows the error report and nothing else. It does not say which of the user's texts failed or where in it. The text could be the main program file, the main input, a Compute Expression, a default program, a view program or a view's setup text. With several texts feeding one document, users cannot tell which one to fix. The error box should name the failing text and show the place in it, with the failing item marked. This should be on request, in the box's details, so the short report stays readable.

Today the document's Evaluate calls Compile(in, text) with nothing that identifies the text. ReportFailure calls ErrorReport(in) and sends the report to ShowErrorReport(report, code). That goes straight into MessageBox with the stop icon and the help context kHelpLanguageError + code. Default programs in the interpreter and view programs in CViewBase work the same way. So when an error comes back, nothing along the path knows what text it came from, and the box cannot say. The cause is structural: sources are compiled anonymously, and the error path has only a string to carry.

The fix is to register each text as it compiles, under an owner and a slot, with a human name, so the reporter can find its way back to it. I'm adding a CompileSource in a sources module that takes an owner/slot key, a name and the text. ErrorReport gains an out-parameter for the details. The document uses two slots: slot 0 is the main program, or the main input standing in for it, and slot 1 is the Compute Expression. Keeping them apart means a Compute run does not overwrite the main program's text, so a later error in a function defined by the main program can still point into it. The interpreter and the view each key their own texts under themselves. When any of those owners is destroyed it calls ForgetSources(this), so no entry is left pointing at freed text. In the document destructor that call comes after the main context is reset and the trace cleared.

The names need to tell the user something concrete: "Main input", "Main program file" plus the template's file name, "Compute Expression", "Default program file" plus the file name, "View setup text", and "Program text" as the default for RunProgramText. Evaluate takes the slot and the name explicitly instead of guessing. RunProgramText gets a defaulted name so its existing callers keep compiling.

For display, I could have appended the details to the report text, but that makes the box long and hurts the elision the Qt dialogs already do. A separate ErrorReportBox on the UI interface is cleaner. Its default implementation drops the details and falls back to MessageBox with the stop icon, so front ends that don't care keep working. The Qt version puts the details first in the detailed text and then the whole report if it was elided. It sets a fixed-width font so the caret lines up under the failing item. ShowErrorReport now takes the details with an empty default and still counts m_reportedErrors. Both the document and RunDefaultProgram pass the details through.

On edge cases: a User Stop in a default program still returns early and is not reported. When a Compute Expression fails, ClearErrors runs as before. When no place is known, the details are empty, and the Qt box then only shows a detailed text if the report was elided, as it did before. The view program's file name goes through the ViewProgramName helper, which keeps just the file name and not the full path. Default programs do the same.

Tests should use the scripted dialogs. The Box record gets a details field, filled by ErrorReportBox. Tests should check that a failing main input, main program, Compute Expression, default program and view setup text each produce a box whose details name the right text and place. They should check that a Compute run leaves the main slot intact. They should check that the help context is still kHelpLanguageError + code and that ReportedErrors still counts each report.